Every end-to-end test writes out its simulated receiver's whole JSON config by hand. That repeats the model, MAC, password, command port, netmask, gateway and network flags, and often identical RF and status blocks. Test configs should be built from shared pieces so each test spells out only what sets it apart.

The network test keeps its receiver as a raw string, kConfig. It holds the model T8V, a MAC, the password "net", command port 9100, netmask 255.0.0.0, gateway 127.0.0.254 and net_flags 4. Most of that matches the apply test, which uses the same gateway, port and flags, differing in MAC and password and in adding RF, program and remap blocks. The LAN fields and the RF/status blocks are also repeated across the other suites. Every copy drifts on its own, and a reader has to diff blobs to see what a test cares about.

In this file I replace the string with a SimConfig composed from t8Receiver("T8V", mac, "net") merged with lanSettings("255.0.0.0", 4), and include SimConfig.h. I'm not adding more string helpers, because strings can't be layered: a later piece has to override an earlier one, as kTarget in the XML test does with its own gateway. Whatever takes kConfig in this file, probably the rig's start-with-config call, needs to accept a SimConfig; that still needs a look. The test should pin down that the built config gives the same gateway and the same command port as the string did.